The benchmarks index engine parameters with bare numbers. They use 44 for the cutoff and 80 as the parameter count. Nothing ties these numbers to their meaning, so a reordered or resized parameter list would silently benchmark the wrong thing. The code should refer to parameters by name, and to the count by its real value.

In BM_EntryPointSilent and BM_EntryPointNotifiedTwice, the benchmarks call setEngineParameterValue with the literal 44 and mean the cutoff. BM_ProgramChange fills programs 10 and 11 over k from 0 to 79, which assumes the engine has exactly 80 parameters. The other code uses the same kind of literals: the state reader has "k == 3" for voice count, and the tests use values[44] and values[2] for volume. If the layout ever changes, these numbers drift without any compile error. I am switching the benchmarks to the named EngineParam::Cutoff and numEngineParameters, the same names the state format code and its tests now use. The whole codebase should move together rather than each file keeping its own magic numbers.

Using numEngineParameters for the loop bound matters most, because values[k] must stay inside the array however big it gets. Some tests still keep literals such as values[3] and values[62]; those probably need a look later. The benchmarks should behave the same as before: the parameter and values written are unchanged, and the loop now covers every engine parameter, whatever that count is.